Error messages for codes that are not in the error text table come out as "Devazoz Error 1234, SubCode 1107." with a carriage return and a trailing ">1107". Users see numbers that mean nothing to them. Every such error should read in plain words: what went wrong, the file involved, and what the engine was doing. A number should appear only when no words exist for the code.

Right now, when ErrorTextFor finds no row, FormatErrorMessage builds "Devazoz Error N", adds ", SubCode S" when S is not kSubNone, then ".\r". If there is info it appends the info and ">" plus the sub-code. Without a sub-code that suffix is the raw -7. The carriage return and the numbers leak straight into the program's dialogs. The ErrorText table is a fixed 26-row array that other code relies on, so I leave it as it is. In this file I add a second lookup table for the codes the engine actually hits: operating-system errors such as invalid handle, general failure and disk full, plus kErrIndexHeader. I also add a table that maps sub-codes to activity words ("reading", "writing to the disk"). Both are reached through MoreErrorTextFor and SubCodeActivity, which return nullptr when nothing matches. The formatter can then write "words - file (while X)" and fall back to "Unexpected error" with "error N" placed at the end.

Several cases need care. kSubNone and 0 have no activity, so no "while" is added. With empty or null info, the " - " is dropped. With no words and no activity, the parentheses hold just "error N". Short read and handle EOF share one text on purpose. The header needs declarations for the two functions and for kErrIndexHeader. Tests should pin exact strings for known codes, an unknown code with and without a sub-code, and null or empty info. They should also run a sweep over many code and sub-code pairs and check that no '\r' appears, that "Devazoz Error" never appears, and that the file name is always kept.